Any change to a single group in the Groups sidebar currently repaints the sidebar's whole list. Examples are a count update, a rename, or a selection-related state change. With many groups or frequent model updates, this wastes paint work and can make the sidebar feel sluggish. A changed group should repaint only its own row, and the visible result should stay the same.

The sidebar builds a plain QListView over GroupListModel. QListView's dataChanged handling invalidates and repaints the entire viewport whenever any row reports changed data. It does this because it cannot assume rows keep their size. In this sidebar that caution buys nothing. Every group row is drawn by the same delegate at one fixed height, so a data change can never shift the layout of other rows. I'll add a small private subclass in an anonymous namespace that overrides dataChanged and forwards straight to QAbstractItemView::dataChanged. That base version updates only the affected indexes' rects. Swapping the view for a custom delegate or calling setUniformItemSizes would not stop QListView's blanket repaint. Bypassing QListView's override is the direct fix.

The member type stays QListView*, so listView() and every other use are unaffected. I'm also moving addGroupSheet() out of the header into the source file, beside the rest of the class. The risk to check is any role that changes a row's height. The delegate's sizeHint should be confirmed as constant. A test should pin down that emitting dataChanged for one row requests a repaint of that row's rect only, not the whole viewport.